The best week, worst week and average week figures are worked out separately in several places: the season scoring code, the code that reads them from a saved record, the franchise results, and the report rows for partial spans. Each copy handles weeks without statistics, NFL off weeks, empty seasons and "no possible low week" slightly differently, so the same figure can disagree between screens and reports. These figures should follow one set of rules everywhere, and the existing season results must stay as they are.

In composedPoints, the high/low/average codes are handled inline. The high week takes the maximum of weekly(kTotalPoints, w) over every week. The low and average weeks skip any week where state.weekHasStats(w) is zero. The low also skips weeks where nfl_.teamIsOff reports the player's team off. The average divides by the counted weeks, or gives 0 if there are none. The low gives 0 when weeks is 0, and otherwise whatever is left in low, which is the kNoLowWeek sentinel if no week was eligible. The report file already has a ScoringWeeks accumulator with these same rules, except that it gives 0 rather than kNoLowWeek when no week can be the low. The record-based code and FranchiseResults::scoringWeek each keep their own loops.

I'll move that accumulator into a shared WeekFigures header and route every caller through it. Here, that means a seasonWeekFigure member declared in the class. Indexing it by code - kHighWeek assumes kHighWeek, kLowWeek and kAverageWeek are contiguous and in the same order as WeekFigure's High, Low, Average. The same holds for kHighScoringWeek on the franchise side, so that needs a check. A week without stats only matters to the high week, so the loop evaluates playerPoints for it only in that case. Each call still asks teamIsOff separately, because a team can be off in more than one week. seasonValue takes the week count so an empty season can still give 0. Report spans pass 0 explicitly so a span with no eligible low week shows 0. I still need to confirm that the season path keeps its current result in that case.

Tests should check these cases. The high week includes weeks without stats. The low excludes both unstatted weeks and off weeks. The average divides only by counted weeks. A zero-week season gives 0 for all three. A season where every counted week is an off week gives the same low as before. The live, record-based and franchise paths should also agree on the same data.